The settings fields show numbers such as a motor current of 1500 mA with a thousands separator in some languages ("1,500" or "1.500"). Fields should show numbers the way users type them: the language's decimal sign, but no grouping.

Number() formats with a default QLocale and FloatingPointShortest. That gives the right decimal sign, but it also inserts group separators for values of a thousand and up. A field then reads "1,500". Read back, that text is ambiguous or fails to parse, depending on the language. The cleanest fix is to keep the locale and set OmitGroupSeparator on it. I prefer that to switching to the C locale or hand-stripping separators from the string, because the decimal sign must still follow the language.

The commissioning test in AssistantTest should pin this down. The drive's settings record already expects 1500 for motor current, which is exactly a value that would get grouped. I bring in QTest, probably to drive or inspect the fields as a user would. I also qualify RecordTable as sim::RecordTable so the stored-image declaration resolves unambiguously next to the new include.